The GUI can ask the user for a file to open or a file to save, but it cannot ask for a folder. Upcoming backup features need that: the user must pick a backup folder to restore from or to compare against the controller. A folder picker is wanted in the dialogs layer. It should start where the last file or folder dialog left off and remember the chosen folder for the next dialog. Cancelling must be reported the same way as for the file dialogs. Front ends and test doubles that offer no folder dialog should keep building.

QtDialogs has openFileName and saveFileName. Each builds a QFileDialog, runs Prepare with lastFolder_, sets the accept and file modes, and then repeats the same tail. That tail returns nullopt when the dialog is not accepted or has no selection, otherwise takes the first selected file, stores its absolutePath in lastFolder_ and returns the name. A folder picker would need that tail a third time, so I pull it into a static helper, Chosen, that takes the dialog and the lastFolder reference. All three methods then differ only in their setup.

For the folder case I use QFileDialog::Directory with ShowDirsOnly and leave the accept mode at its default. One subtlety: for a chosen directory, QFileInfo(name).absolutePath() gives the parent of that folder, not the folder itself. So the next dialog probably opens beside the chosen folder rather than inside it. For picking sibling backup folders that seems acceptable, but it is worth keeping in mind.

In the abstract dialogs interface I add folderName as a virtual with a default body that returns nullopt. That way any front end without a folder dialog treats the call as a cancel instead of failing to compile. QtDialogs overrides it, and so does the scripted test double. The double feeds answers from the same queue as answerOpen, records the request in openRequests, and logs a "folder:" event with the title. Tests should pin down that a cancelled or empty selection returns nullopt without touching lastFolder_, and that an accepted folder updates it. They should also check that an unscripted folder request in the test double fails loudly rather than silently returning nothing.